Opening a large UTF-8 document is slow and memory-hungry. The whole file is read into memory, decoded, and then written into the editor, so the text exists in several copies at once. When no backup copy is wanted, loading should avoid holding those copies. It should still give the same text and format, and report failures as it does today.

Today loadDocument reads the file whole through readFileBytes, decodes it, and only then puts the text into the editor. A big file therefore sits in memory as raw bytes, as decoded text and as the control's own copy. Document's writeBackPieces tried to ease this, but it still needed the text decoded first. When a backup is wanted the whole bytes are needed anyway. Otherwise I can feed a UTF-8 file straight into the document in fixed pieces through a streaming UTF-8 checker. I split the header's work into streamUtf8, which returns Done, NotUtf8 or Failed, and readAndDecode, which keeps the old whole-file path. An open failure counts as NotUtf8 so that the existing reporting still handles it.

The edge case is a file that proves not to be UTF-8 halfway through. In that case I undo the partial load, restore the dirty flag, and fall back to readAndDecode. A read error or a file that is too large is reported once and returns Failed. The fuzz test should pin down one property: read in pieces cut anywhere, the stream accepts a file exactly when the whole-file decode calls it UTF-8, and it then yields the same text, byte order mark, line end and final line end.